The trash code builds its deletion date by hand with its own clock and strftime call. The shared date-text module should be able to give the ISO local date-time that trash records use. It should also give the seconds since local midnight for a time, so callers stop duplicating local-time formatting.

The date-text module already turns a DateTime into local fields through toLocal and formats them as "d-M-yyyy" style text. Meanwhile localDeletionDate in FreedesktopTrash calls std::time, localtime_r and strftime with "%Y-%m-%dT%H:%M:%S" on its own. I'll add a formatter here that reuses toLocal and the same strftime pattern into a 32-byte buffer, so the trash code can pass system_clock::now() cast to nanoseconds and drop its ctime include. I'm also adding secondsOfLocalDay, computed from tm_hour, tm_min and tm_sec. That gives 0 to 86399 normally and up to 86400 if tm_sec reports a leap second. The header needs cstdint for the int32 return.

Tests should check that a known local time formats as "1960-12-19T12:58:58", including a pre-1970 time, since the header example uses one. They should also check that midnight yields 0 and 23:59:59 yields 86399.